The plot editor form test checks that every control named in its data file exists under that name, with the right class, caption and items. That file covers only the form itself, the channel page and the "Control" sheets. The object pages of the other kinds have no such check, so a renamed or mistyped control there goes unnoticed. I want those pages checked the same way from their own data, each with its own minimum line count.

Right now `EveryNamedControlWithItsKindCaptionAndItems` is a plain TEST. It opens the editor through `TPlotEditorBench`, reads `tests/editors/data/PlotEditorControls.txt` line by line and checks each named control's class, caption and items. Then it expects more than 170 lines to have been checked. The path and the threshold are both hard-coded. Covering the object pages means either growing that one file or copying the whole test body.

Copying the body would duplicate the parsing and the comparison logic. Merging everything into one file would blur what each part covers and leave a single loose threshold. Instead I make the test value-parameterised over a pair of data file name and minimum count, and instantiate it twice. The first instance keeps the existing file at 171. The second uses a new `PlotEditorObjectPageControls.txt` at 305. I switch from `EXPECT_GT(checked, 170)` to `EXPECT_GE` with the parameter, so the first case keeps exactly the same bound. I add `<utility>` for `std::pair`. The file name is built by concatenating it onto the data directory.

Both assertions stream the data file name, so a failure says which file it came from. The instance names are given explicitly as "FormChannelAndControl" and "ObjectPages". Numeric suffixes would not say what each run covers. The new data file itself still has to be written in the same line format. Its count has to reach at least 305 so the minimum guards against the file being truncated or failing to read partway.